The public ProgressWheel control exposes a PaintCount() member, and the public plug-in and shell headers declare registration functions and the shell wait hook. These exist only for tests and the runtime. They should move out of the public API, while the tests that measure painting during shell commands keep working.

Right now ProgressWheel::PaintCount() is a public member. It reads impl_->WidgetAs<WheelWidget>().paints. The public headers also declare RegisterControlPlugin, RegisterShellPlugin, ShellWaitHook and SetShellWaitHook. Anyone using the control API sees measurement and runtime wiring that only tests and RuntimeInitExternalClasses need. I'm moving the paint counter into the Qt access header, next to ControlWidget, Editor and DropViewport, as a free function platform::qt::PaintCount(const ProgressWheel&). It keeps the CheckMainThread guard and reaches the widget through ImplOf. I prefer a free function in the Qt-only header over keeping a member and hiding it some other way, because that header already gives tests a way into the widgets without widening the class. The registration functions move into a PluginRegistration detail header and the wait hook into a ShellWaitHook detail header. Every source file that used them now has to include those headers.

In this controls test, the calls become qt::PaintCount(*wheel). The test includes the shell-wait detail header, probably for the shell-wait test that comes after it. The hostile run test switches to platform::qt::PaintCount the same way. The test should still check three things: the count is zero before the wheel is shown, it reaches at least 3 while the wheel is visible (with a 5000 ms timeout), and it stays unchanged after the wheel is hidden and the window refreshes.